The matte table tests don't match the formatting the rest of the test code follows. In the bell-curve test, the expected-value table has padding that doesn't line up with the formatter's output. The degenerate-settings instantiation wraps its arguments differently from how the formatter lays out a long call. Both should be brought to the project's formatting style with no change to test behaviour. Once that is done, running the formatter over the test sources gives no diff, and later real edits won't come mixed with whitespace noise.

The file holds tests for buildMatteTable. BellAtPositionFiftyRangeFifty checks ten index/value pairs in a braced array. The MatteDegenerate suite is instantiated with eleven position/range pairs, including NaN, infinities, 1e308 and a denormal 1e-320. These test data are right. Only the layout is off. The expected-pairs table has an extra space of alignment padding after {64, 51} and {192, 48}, which the formatter wouldn't produce. INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis and puts Settings and MatteDegenerate on their own line. The formatter instead keeps the first arguments on the macro line and aligns the Values arguments under the opening parenthesis.

I'll make this match what the formatter emits and not hand-tune the spacing. Otherwise the next formatter run would just churn it again. The shape-file tests are getting the same kind of pass: the protected: indentation, wrapped long expressions, and jpeglib.h moved after the standard headers with a comment. So I'm keeping this file consistent with that work and not inventing a separate style.

The main thing is to touch no values. Every pair in the expected table and every make_pair argument in the instantiation has to stay the same and in the same order. The parameterized test names come from index order, and the degenerate cases depend on the exact NaN, infinity and tiny-denormal inputs. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should come back clean.